The library's class factory for the set-as-wallpaper plug-in accepts an outer object and tries to create the plug-in as part of it. The plug-in is meant to stand alone. The factory should refuse such requests with CLASS_E_NOAGGREGATION, leave the output null, and still create the plug-in normally when no outer object is given.

Today the server class table maps kSetAsWallpaperClsid straight to ComObject<CSetAsWallpaper>::Create<>. Whatever outer pointer the factory receives is passed on, so the plug-in's support for aggregation depends on what that generic creator does with it. I still need to check how Create handles a non-null outer. Rather than change the shared ComObject template, which other classes probably use, I'll put a small creator in the anonymous namespace and point the table entry at it. It returns E_POINTER for a null output pointer and nulls *object before anything else. That way a refused call never leaves stale data in the output. It returns CLASS_E_NOAGGREGATION when outer is set, and otherwise calls Create with nullptr.

The test should go through DllGetClassObject and IClassFactory. It should check that creating with no outer object succeeds. It should then use any object as the outer one, for both IID_IUnknown and IImageStackActionPlugIn. Each such call must return CLASS_E_NOAGGREGATION and leave the result null.